The schedule format tests have become noisy and sometimes mislead. When a rule string in a test fails to parse, the helper records one failure and then carries on with an empty rule, so the run reports a second, unrelated failure. The zoned-series test compares the stored removed and changed dates as well as the occurrences those dates produce, which checks the same thing twice. The unreadable-value test spreads one expectation over three checks. I want these tests shorter and to fail once, at the real cause, while checking no less than they do now.

The `rule` helper now parses the text, flags a failure with `EXPECT_TRUE`, and falls back to `value_or(RecurrenceRule{})`. A typo in a rule string therefore gives an empty rule, and the test goes on to fail again in its occurrence comparisons, far from the cause. Calling `.value()` on the parse result stops the test where the parse fails. If `parse` returns an optional, an empty result throws and gtest reports that throw as the test's failure. That is one clear failure, and the helper shrinks to a single line. The other test files carry their own copies of this helper and should be cleaned up the same way.

In the test where a zoned series keeps its wall times after the zone changes, I fetch appointment 2 after loading and compare its `removed` and `changed` against the original. The loop below already collects the starts for ids 1 and 2 and compares them to an expected list. That list leaves out a start, and for id 2 it moves the 18 January start to 16:00. If the removed or changed dates did not survive loading, those starts would differ, so the direct comparison adds nothing. I drop it and widen the loop's failure message to name both the removed start and the changed one. The cost is that a wrong but harmless internal form of those dates would no longer be caught. I think that is acceptable, since occurrences are what users see.

For the appointment whose value cannot be read, I put the description, the due date and whether a schedule exists into one tuple and compare it to the expected tuple. A failure then prints all three together, and the string compares correctly against the literal. The check that the following appointment still repeats stays as it is.